The PDF metadata test does not really check the creation date. It passes whenever "2026" appears anywhere in the pdfinfo output, and the receipt number in the title already contains "2026". The test should confirm that the document's creation date matches the receipt's `created_at`, including its +08:00 offset.

Today `MetadataAndEmbeddedSubsetFonts` runs plain `pdfinfo` and compares `info.find("2026")` against a conditional expression. If "CreationDate:" is present, the expected side becomes npos, so the check only asks that "2026" occurs somewhere. The title string "收據-20261207-003" satisfies that by itself. A wrong date, a dropped time zone or a shifted hour would all go unnoticed. The conditional form is also hard to read.

I'll run `pdfinfo -isodates` so the date comes out in a fixed ISO form rather than a locale-formatted string, then look for "2026-12-07T14:03:00+08" directly. That ties the assertion to the exact `created_at` set on the receipt and pins the offset. A UTC conversion or a lost time zone would now fail. I stop at "+08" and leave out the minutes of the offset, since I am not sure pdfinfo prints the full "+08:00". If the writer currently drops the offset, this test will expose it, and the date output will need fixing alongside. The title and font checks stay as they are.